The SafeFile tests describe each case in two- or three-line comments and sometimes split one check across several assertions. That makes the file longer than the behaviour it covers and slower to scan. The profile-file tests next to it have the same padding. I want each case's comment cut to a single line that still states what is tested, and closely related assertions folded together where that reads naturally. Every case must go on checking what it checks today, and a failure must still name the target and the error it got.

The SafeFile tests already cover the behaviours I care about. Unwritable targets are refused with a shell-like reason. A pipe is written in place. Short writes fail with their reason. Dropped or aborted files leave the old file. Terminating signals remove temporary files. Leftovers of dead writers are removed. Groups commit all or nothing. Concurrent groups never mix. Each signal reaches its own earlier handler. None of this logic needs to change. The weight is in the prose: most tests open with a comment that wraps onto two or three lines and repeats what the test name already says. I will cut each to one line and keep only what the name does not carry. That means the kill -9 and running-process distinction, the non-empty-folder rename failure, the "root writes anything" caveat, and that SIGINT stays at its default.

Some detail has to go. The pipe comment loses "more than a pipe holds". The 300000-byte string in the body still shows that point. The signal-cleanup comment drops the list SIGINT, SIGTERM, SIGHUP, because the loop over those three names them. Its "the target stays" drops too. The body writes "old" into out.html first, so I should check that the body still asserts the target survives. If it does not, the comment should keep saying so.

The one assertion I am folding in the SafeFile tests is in UnwritableTargetsAreRefused. Today it calls EXPECT_FALSE on f.Open(target) || f.Commit(). Then it separately looks for the reason in f.Error(). I will combine these into one EXPECT_TRUE on !f.Open(target) && !f.Commit() plus the reason check. The call order is the same as before. When Open fails, Commit is still evaluated and must also fail. The difference is short-circuiting. If Open or Commit unexpectedly succeeds, the error text is no longer checked separately. That is acceptable, because the case already fails. The streamed message should still carry both the target and f.Error(). I am joining them without the ": " separator, which is a bit harder to read but keeps the information. Probably worth a glance that the output is still legible for a path followed by an errno string.

A second style would fold more: one table-driven helper for all the refusal cases, or dropping per-target messages entirely. I do not want that. The per-target stream is what makes a failure in the loop over cases actionable. A helper would hide which SafeFile call failed behind another layer. Keeping the loop and only merging the two EXPECTs is the smallest change that shortens the file without weakening diagnostics.

The profile-file tests get the same treatment. The lookup test currently rewrites the file just to test GetProfileSection on a [DB] section. I will put that section into the first Write so one file serves both the lookups and the section read. The case-insensitive "db" lookup and the MISSING check must still hold with the other sections around it. The refusal test can start from the CR LF result of the previous test instead of its own Write. So I will merge it into WritesChangeOneLine... and capture the After result as before. The write attempted in the read-only folder must change to "3". With x already at 2, writing "2" might not really test a change. The final check collapses into a single EXPECT_TRUE on content and entry count.

For testing, every case should still pass as it does now. I would also briefly break one refusal target, or the expected reason string, to confirm the merged assertion still fails and prints the target and error. The same goes for the profile refusal loop: the file bytes must equal the captured "before", including the BOM and CR LF.